When a macro import is rejected because of a name clash, the error reads "an item named as one in FILE already exists there". It is unclear where "there" is, and it could be read as a clash inside the file. The message should name the destination as the place that already holds the item.

In MacroCommand, a switch on MacroImportStatus turns each failed import into a Fail message. The NameExists case opens with "an item named as one in " plus the file and closes with "already exists there; nothing was imported". The sentence is built around the file, so the vague "there" is the only hint that the clash is in the destination. Naming the path might be clearer, but the destination probably is not at hand in this case, so I only reword it. The new text is "the destination already holds an item named as one in FILE; nothing was imported". It puts the destination first and keeps the file name. It also keeps "nothing was imported", so the user still knows nothing was partly imported.

The NotAdded message ("no room for FILE there (60 items per folder at most)") keeps its wording. I need to make sure the rewording leaves the switch's case labels and returns well-formed so the file still compiles. Each failure returns before SaveUserMacroLibrary, so no write happens. Any test that matches the old string needs updating. A test should pin the exact new NameExists text and confirm that a rejected import does not save the library.